The program and administration dialogs (program transfers, the lock, system settings) have no way to run their own device work on the link thread. That work can collide with the meter poll or wait behind queued writes in the wrong order. Dialogs need to hand such work to the device session so that it runs after the writes already queued, with the poll held off while it runs. Dialogs must not block, and the channel controls must follow the lock state afterwards.

Today DeviceSession queues writes and DownloadLive onto the link thread. It restarts the meter poll through RestartPollAfterWrites, which starts the poll only when the session is online, no writes are outstanding and bulkJobs_ is zero. Nothing lets other code queue an arbitrary job with the DeviceLink under that same guard. So I am adding RunJob. It stops poll_, enqueues a closure that calls the job with context.Link, and then posts back to the owner to decrement bulkJobs_ and retry the restart. I reuse the bulkJobs_ counter rather than adding another flag, so the poll waits for writes, downloads and these jobs alike. I increment the counter only once Enqueue succeeds. If the queue is full I return false and call RestartPollAfterWrites at once, so the poll is never left stopped.

The job runs on the link thread, so it must not touch the store or any widgets. It returns its results through EditContext::PostToWindow. MainWindow wires the RunDeviceJob and EnableControls hooks to the session and to EnableChannelControls. A test should check three things: the poll stays stopped until the posted completion arrives, the counter drops back to zero, and a rejected enqueue restarts the poll.